Every entity-group reader in the tournament snapshot reader repeats the same scaffolding. It looks up the group, returns early if the group is absent, builds a TSnapshotItems from the name table, then loops over the child nodes and reads each one. This covers Days, ScoringFormats, Locations, Courts, Players, Links and a dozen others. The copies make each reader longer than the part that actually matters, and a tweak to group handling has to be made in every copy. I want that boilerplate written once, with each reader reduced to its name table and the per-item field mapping. Import behaviour must not change.

Right now each reader such as Days(), Courts() or StageEntries() follows one pattern. It calls Group() with a literal name and returns if that gives null. It declares a static constexpr array of QStringView field names and constructs TSnapshotItems from it. Then, for every node in group->Nodes(), it calls s.Read(child), adds a new object to the matching collection, and sets fields through s.Int, s.Str, s.Date and s.Bool by index. Only the group name, the name table and the field assignments differ between readers. The rest is duplicated around twenty times.

I'll add a private template member on the reader class, next to Group(). It takes the group name, a std::span of const QStringView for the names, and a callable. It does the null check, constructs TSnapshotItems once, and for each child calls Read and then invokes the callable with the items and the child node. Each reader keeps its static kNames array, which should convert to the span, and passes a lambda that captures by reference so it can reach T and helpers like Country().

I'm choosing a template with a callable over two alternatives. A virtual or table-driven descriptor per entity would be heavier and would hide the ordering and cross-references, like ItemByID lookups into earlier collections. A plain helper that only returns the group would still leave the loop and the items setup in every reader. The callable also receives the raw TXMLNode even though none of the converted readers use it today. That probably leaves room for readers like TeamPlayers() or anything calling Scores() that needs sub-nodes, without needing a second helper.

The order of operations must stay exactly as it is. Read runs before the callback, and the same TSnapshotItems instance is reused across children, as before. The callback receives the items by const reference, which works because the lambdas only call accessors. That assumes Int/Str/Date/Bool are const members; if any of them is not, this won't compile and I'll have to check. A missing group still reads nothing, and an empty group adds nothing. The TSnapshotItems constructor has to accept a span of QStringView. It's currently built from a C array, so I need to confirm it takes a span or something the span converts to. The header will need <span> if it isn't already pulled in.

TeamPlayers() stays on its own structure for now. Its body isn't part of this conversion, so I'll leave it alone rather than force it into the callback shape. Nothing outside the reader calls these private methods, so no callers need to change. The reference-order sequence that invokes them stays the same.

A test should load a snapshot containing every converted group and compare the resulting tournament against what the current code produces. That means IDs, names, dates, and the resolved references such as Court→Location, Stage→ScoringFormat and Entry→Team. It should also load a snapshot with some groups missing, confirm those collections stay empty and no error occurs, and include an empty group element to cover the zero-iteration path.